Rendering a block costs more than it should for the pink noise: every voice's noise generator is stepped on its own, one voice after another, even though all voices do the same filter arithmetic on independent state. I want the noise of all active voices in the bank brought forward together, so the per-block cost of noise shrinks when many voices play. The result must stay bit-identical to stepping each voice's noise alone: same six filter states, same output term, same seed. That has to hold when voices owe different numbers of steps, when some owe none, and when there are more voices than fit in one vector.

Today each voice renders and advances its own PinkNoise inside its render call, using PinkNoise::advance. That routine already has a four-lane form, but it spreads one noise's work across lanes. Across a bank of voices that is a long run of small serial chains. The six pole states b0..b5 and the LCG seed of different voices have nothing to do with each other, so lining up one noise per lane of an eight-wide vector is the natural fit. I am adding a function that takes an array of noise pointers and per-noise step counts and advances up to eight at a time. I am keeping the batching out of the voice so VoiceBank can gather the debts. For that, the voice has to render without paying its noise and instead record how many steps it owes. That means a renderOwingNoise path and a noiseOwed field on the voice, which I still need to check against how the voice uses the noise within a block. After all voices render, VoiceBank::render collects those debts, clears them and makes one call.

Bit-exactness drives the details. The seed update must wrap as 32-bit unsigned, so I need an Unsigned8 vector type next to Float8 and Int8. The white value is the unsigned top 24 bits scaled by 1/8388608 minus 1, and the pole update is poles[j]*b + inputs[j]*w in that order, matching advance. b6 is written from the last white value times 0.115926, as advance leaves it.

Step counts differ between voices. So I run the shared minimum with no masking, then continue to the maximum with a mask of lanes whose count is still above k, selecting new seed, poles and white only where the mask is set. Seeds go through select by reinterpreting as Float8, which is a bit cast of the same width, so no values change. Lanes with zero or fewer steps are not written back at all, so their b6 keeps its old value rather than being overwritten with zero. Groups past eight are handled chunk by chunk. A single noise goes straight to advance, since its own four-lane form is cheaper than a mostly empty eight-lane pass. A count of zero does nothing.

The test should compare every noise against a copy advanced alone, bit for bit on b0..b6 and exact on the seed. Noises should start from distinct, already-advanced states. Cases should include a single noise, equal counts, unequal counts past 32, a zero-step noise inside a group, all zeros, and more than eight noises with an odd one in the second chunk.